Deleting a debug file always clears its protecting attributes first, even though most files have none, so every deletion pays for work it usually doesn't need. Files should be deleted directly, with read-only or similar attributes dealt with only when a deletion is refused.

Today TDebugFilesUtils::DeleteFile calls ClearProtectingAttributes on every file before DeleteFileW and logs the result through Logged. When many files are deleted, that extra attribute work is almost always wasted, because typical debug files carry no protecting attributes. I'd rather try DeleteFileW first. Only when it fails with ERROR_ACCESS_DENIED do I clear the attributes and retry once. Other failures, such as a missing file, go straight to the log. I check GetLastError right after the failed call, before anything else can overwrite it.

The logged result must be whichever attempt came last, so Logged still receives a single bool under the same L"DeleteFile" label. A test should pin down that a read-only file is still deleted. It should also check that a file that doesn't exist is reported as a failure without a retry. A file held open by another process fails with ERROR_SHARING_VIOLATION instead, so it goes straight to the log without a retry.